Several source files, the lexer among them, carry lines that run well past the column width the rest of the code keeps to. The layout is also uneven in places: a lambda argument sits one column out of line, and a chained ternary is crammed onto one line. Reading and reviewing these spots is harder than it should be, and any later run of the formatter would bury real edits under layout noise. I want these files brought into one consistent formatter layout, with no change at all to what the lexer or the other code does.

The lexer works as intended. Its layout is what needs fixing. `digit_value` packs an isdigit test and a tolower fallback into one long return line. `read_file` throws its "includes nest too deep" error on the same line as the `MAX_INCLUDE_DEPTH` check. `scan_number` has a suffix loop over "LlUu" and a "malformed number" throw that each overrun the width. `scan_string` maps `n`, `t` and `r` escapes through a nested ternary written on one line. In `include`, the lambda passed to `std::find_if` is indented one column past the opening argument. None of this is wrong, but it is not how the formatter would lay it out.

The cause is probably that these lines were written by hand and never passed through the formatter. The same pattern turns up outside this file: long single-line throws in the parser's `Reader`, an over-long `each_object` signature and one-line `case` returns in the GTK UI reader, and long expressions in the number-reading checks. So this is a project-wide pass, not a fix to one file.

I will run the formatter over the files rather than re-wrap lines by hand. Hand-wrapping would give a layout the tool then rewrites, and the point is that a later formatter run changes nothing. That means accepting its choices even where they look a little odd. One is the aligned column layout of the nested escape ternary. Another is breaking `line +=` onto its own line before the `std::count` call. A third is the `MENU_OPTIONS` initializer packed into aligned columns.

The main risk in a layout-only pass is that the meaning shifts without anyone noticing. I will check the cases where that could happen. Each wrapped `if` without braces must keep its `throw` as the single statement it guards. In `scan_number`, the `while` over the suffix characters must still have `++end` as its whole body, and the "malformed number" check must stay a separate statement after the loop. The escape ternary must keep its right-to-left nesting: `n`, then `t`, then `r`, else the character itself. The `L"` prefix handling in the string branch, which passes `i + 1` when the prefix is present, must be unchanged. The line counting through a closed block comment must still count newlines between `i` and `close`. Comments and string literals must come through untouched.

Nothing else has to change with this, since no names, signatures or behaviour move. The other reformatted files need the same check I gave the lexer, in particular the `case` labels split from their returns in `kind_of`. Where two labels share one return (check box and auto check box, radio button and auto radio button), they must still fall through together.

The existing tests are the main safeguard, and they should pass without any edits. Token kinds, texts and values for strings, numbers with and without suffixes, names, includes and comments must all come out identical. The same holds for the error messages about include depth, missing includes, number range and malformed numbers. Beyond that, running the formatter again over these files should produce no changes. That is the property worth pinning down, perhaps as a format check in whatever runs the tests, so long lines cannot creep back in.